Today a device built from an IODD can't be made to look like one particular device. Its input process data always moves, and every ISDU read returns the description's defaults. An index the description lacks always fails. When testing a master or a tool against a recorded device, I want to set fixed input process data and chosen parameter octets per index and subindex in the configuration ("processDataIn", "parameters"). Reads should return those octets, and writes and factory resets should still behave sensibly.

At present `IoddDevice::processDataIn` always builds a moving image from sine waves and toggling flags. `readIsdu` answers only from `m_variables`, so an index the description doesn't have fails with `indexNotAvailable`. `Options` carries just the serial number and the revisions, and the IODD reader accepts only those keys plus type and file. Nothing lets a configuration pin down what the device actually reports.

I'm adding two options. The first is an optional fixed input image, which `processDataIn` returns as it is. The second is a map from (index, subindex) to octets. Where the octets have the length of the described value or item, I write them into the variable and its factory value. That way reads of the whole and of its items agree, and writes keep their normal checks. Octets that don't fit the description go into a separate given map, which is answered verbatim and replaced by writes.

Keeping the given octets in a separate map avoids bending the type checks to accept unfitting data. I apply whole values before items, so an item given as well lands in the value. Some edge cases need care:
- A write of subindex 0 has to drop the given octets for that index's items.
- An index that exists only through given octets at other subindexes should answer `subindexNotAvailable` rather than `indexNotAvailable`.
- `restoreFactorySettings` must restore the given map.

The JSON reader needs hex parsing that allows blanks, and parameter keys. Tests should pin down:
- that fitting octets change both reads and item reads;
- that unfitting ones are echoed back and rewritable;
- the subindex error;
- that a factory reset brings the given octets back;
- that the fixed input doesn't move over time.